The command bar test assumes the bar's top edge is at screen row 0. The bar is meant to sit along the top of its parent, though, and the parent need not start at the top of the screen. Once it doesn't, the test fails even when the bar is placed correctly. The check should follow the parent's actual position.

The test creates a command bar in a parent and reads its screen rectangle with GetWindowRect. It checks that left is 0, top is 0 and right is 240. The stated intent is "along the top of the parent, across it", but the top check compares against an absolute 0. That only holds while the parent itself sits at screen row 0. With the shell's windows up, a top-level parent probably lands below the taskbar; a taskbarBottom helper in the test support points that way. The bar is then still flush with its parent, yet the test fails.

I'll fetch the parent's window rect as well and expect the bar's top to equal the parent's top. That pins the real property: the bar hugs the parent's top edge. I won't hardcode a taskbar offset, because that would break again whenever the parent's placement changes. I'll leave left and right as they are for now. They stay correct only while the parent starts at x 0 with this width, so they may deserve the same treatment later. The height of 52 and the single-button count stay unchanged.